The stream proxy's back-pressure only counts queued writes to the TV. It takes no account of how big those writes are. If a relay hands over large chunks, as it does once libcurl reads in bigger pieces, 501 queued writes can hold a great deal of memory per stalled TV before the transfer pauses. Back-pressure should also limit the bytes handed over and not yet written. A transfer should pause when either limit is reached, and resume only once both have come down to their resume levels. No byte may be lost or repeated.

Today `RelayChannel` increments `outstanding_` on each `sendHead` and `send`. `writeCompleted` decrements it once per finished write, and the connection calls it in a loop for every counted write in a gathered batch. `whenDrainedTo` stores a single `size_t` mark, and resume fires when `writeQueue()` is at or below it. The relay pauses when `writeQueue() >= backPressureWrites`. Size never enters into it, so raising the libcurl read buffer to 64 KiB multiplies what a stalled TV can pin in memory.

I'll track `unwrittenBytes_` alongside `outstanding_`, adding each head or body size on hand-over. The connection will report a batch at once through `writesCompleted(writes, bytes)`. It already pops the batch before notifying, so it can sum the counted writes' byte sizes, and a relay that resumes queues behind them. The single mark becomes a `Level` of writes and bytes. `reached()` is true when either is at or over the limit, and resume needs both at or under. Keeping pause and resume asymmetric avoids pausing again straight after a resume. I clamp the decrements with `std::min` so a stray report after `connectionClosed` zeroes the counters can't underflow, and closing also clears the byte count.

`ProxyLimits` gains separate byte and resume-byte figures, and `onBody` switches to `reached`. The existing pause and resume test should run twice. One case has a tiny write limit and generous bytes, the other has a byte limit and generous writes, so each trigger is exercised on its own. Both must still deliver the body intact.